A few statements in the text-document code and its neighbours have grown too long and dense to read easily. There is a sort with its comparator all on one line, a nested conditional that counts line feeds, a byte-start computation that squeezes a byte-order-mark test into one ternary, and tail-matching loops with very long conditions. Each should be broken up so a reader can follow it at a glance. Behaviour must not change.

In `StrDocument::replaceText`, the loop that walks the runs counts line feeds before the first replaced run with a nested ternary. For an unedited run (`run.edit < 0`) it counts `'\n'` bytes in the matching slice of `m_bytes`. Otherwise it counts `u'\n'` in `runText(run)`. I want to split this into two `else if` branches, one per case, so each count stands alone. The conditions `i < first && run.edit < 0` and then plain `i < first` keep the same meaning and order: the in-region check `i >= first && i < last` still comes first. The `byteFrom` line folds the byte-order-mark test into its fallback. I want to lift that test into a named `mark` (UTF-8 and bytes starting with `ByteOrderMark` gives its size, else 0) and let `byteFrom` pick between `runs.at(first).from` and it.

I swap the `&&` operands. That is harmless because neither has side effects: one is a plain field and the other a plain call. `byteTo` stays as it is. The sort in `layOut` only needs its lambda on a second line.

The same goes elsewhere. The `sameEnds` helper and `change()` get their tail loops wrapped before the `same(...)` call. `ReviewChanges::showSections` computes `linesChanged` once into a local instead of twice. None of this should alter results. The existing tests around replacing text, especially with and without a byte-order mark and with edits before the region, should pass unchanged. A check that line numbering after a replacement is the same with an edited run before the region would guard the split branches.